The feature-print tests cover JPEG and PNG but cannot cover GIF at all, because Qt writes no GIF and the fixtures have no other way to make one. GIF matters because Qt fills in a first frame whose data ends early and reports nothing, so a GIF that is cut short or claims a larger size than its data holds can print as a picture it is not. I want the test fixtures to produce a real one-frame GIF of a test photo, and optionally one whose header claims a chosen size while the data stays the photo's, so both cases can be tested.

The fixtures already build JPEG variants and PNG, but Qt has no GIF writer, so I have to emit the format myself. I'll add `gif(image, claimed)` beside `png` and declare it in the header, with `claimed` defaulting to an empty size. The picture is first converted to `Format_Indexed8`, so the pixels are palette indices. I write a GIF89a header with the logical screen size, a 256-entry global palette (flag byte 0xF7), padded with black where Qt's colour table is shorter, and one image descriptor at 0,0 with no local palette and no interlacing. After that comes the LZW stream with a minimum code size of 8, split into sub-blocks of at most 255 bytes, then the block terminator and the trailer.

The LZW should look like what real encoders write, so the reading side's walk over the codes meets the code widths it will see in real files. Codes start at 9 bits and widen as the table fills, up to 12. The encoder emits clear (256) at the start and again when `next` reaches 4095, and end (257) at the finish. For the dictionary I use a flat (prefix, byte) to code table of 4096 × 256 entries, where 0 means no entry, because every code the table holds is at least 258. Instead of wiping the whole table on each clear, I keep the list of keys that were filled and reset only those. The bit accumulator is a 32-bit value, and it never holds more than 7 leftover bits plus a 12-bit code. When I widen inside `put`, the width has to stay in step with the decoder's. If it falls out of step, Qt decodes garbage.

The `claimed` size is written into both the screen descriptor and the frame descriptor, while the pixel data stays the real image's. That gives a file with too little data for the size it claims, which Qt would silently fill out.

The tests should pin down three things. A whole GIF must decode and print like the other storage forms of the photo. A GIF cut at various points must get no print: deep in the data, partway through, and inside the palette (the header plus the 768-byte palette runs past 400 bytes, so a 400-byte cut lands in it). A GIF claiming 8400 × 4200 must get no print either.